Each page's input check reports a refusal in its own way. The factor page and the divisors page return their own rejection types. The primes page returns a struct with two optionals and a reset code, and the twins page returns a similar struct. A test that asks every page the same question, whether it took the text and whether it refused for being over the limit, therefore has to be written differently for each page. The page checks should report refusals in one common form that carries the message and what the page does to its fields. Callers and tests can then treat all pages alike.

The cross-page reader test wraps every page in a small helper that returns what the page saw: the value it accepted, or whether it refused because of the limit. Page0 and Page5 already get back a variant and take the message from FactorOneRejection or DivisorsRejection. Page2 uses PrimesCheckResult, an optional bounds plus an optional rejection holding a PrimesReset, and detects the over-limit case by comparing that reset to PrimesReset::OverLimit. Page3 uses TwinsCheckResult, which has the same two-optional shape. The batch test for page 1 checks for FactorRangeRejection. That makes four rejection types and two result shapes.

The primes check is moving to a variant, PrimesChecked, which holds either PrimesBounds or a shared Rejection. That Rejection carries an optional message, a FieldEffect, a FocusAfter and an empty_pane flag, and it replaces the PrimesReset enum. The twins check is moving the same way to TwinsChecked. The helpers here should follow the same pattern: std::get_if on the bounds or input alternative, and if that misses, std::get<Rejection> followed by a comparison of its message with OverLimitMessage(). The other pages should also name the shared Rejection type in place of their own types. I considered keeping a reset field so Page2 could test for OverLimit directly. Comparing messages is uniform across pages, though, and the over-limit rejection is the only one that uses OverLimitMessage().

One edge case matters. The decimal path of the primes check now returns an empty Rejection when either field is empty. Its message is then nullopt and will not compare equal to OverLimitMessage(), so the "nothing happens" case still counts as not over the limit, which is the right answer. std::get cannot throw here, because std::get_if has already ruled out the other of the variant's two alternatives.

The primes and twins table tests need the same rewrite. The primes table loses PrimesReset, so it should define a local enum for its cases. It should also check the effect, the focus and empty_pane for each reset kind, so the tests pin down what the page does with its fields as well as which message it shows.